The vocoder filter bank's eight-lane SIMD kernel is slower than it should be. Each frame works out every band's band-pass as b0·x + b2·x2 − a1·y1 − a2·y2 + 1e-30 in double. With eight lanes the filter states already fill most registers, so the extra coefficient and its multiply cost real time. I want this path faster for the band designs we actually use, where b2 is the negation of b0. Its output must stay bit-for-bit identical to the baseline and to today's results for every input, including inputs of very different magnitudes, non-finite inputs, mono runs and long runs.

Right now `biquad` takes b0, b2, a1, a2, the input splatted from `inputs[c][n]`, and the input two frames back. In steady frames that second input is splatted from `inputs[c][n - 2]`; in the first two frames `ownTwoBack` supplies it from each band's own history. The b1·x1 term is already dropped, because b1 is zero and the term can only be a signed zero. With eight lanes the coefficients are reloaded every frame, because the states crowd the registers. So every frame pays for the b2 loads and a second multiply per vector, and that pressure is where the time goes.

Every band design has b2 = −b0. When that holds, b0·x + b2·x2 equals b0·(x − x2), provided the subtraction x − x2 is exact in double. Both products are exact in double because they multiply two floats, so the sum is the exact value rounded once, which is exactly what b0·d gives. The one difference is a zero result, whose sign can differ, and the +1e-30 term swallows that. The difference of two floats widened to double is not always exact, though, for example when their exponents are far apart. So I can't just assume it. I'll check it with the two-sum error recovery, which yields the rounding error exactly in round-to-nearest, and use the difference form only when every difference in the run is exact for every channel. A non-finite input gives a NaN error, which compares unequal to zero, so such runs fall back to the general form. I'm splitting the old biquad into `inputTerms` and `recurse`, so the Start, Steady and Difference forms share the recursion and differ only in how they build the input terms.

Checking and differencing up front needs the inputs in double, in a buffer. I don't want unbounded scratch, so `run` will walk long blocks in parts of `kSpan` frames. The state gets `wide` and `difference` arrays sized `kSpan + 8`, so a whole vector read at the last frame stays in bounds. `widenInputs` pads that tail with zeros, and their differences are trivially exact. When splitting, `right` and `sumRight` may be null, so I must offset them only when they are present. Values carry across parts through the state, as they do across calls. With the arrays in the state I'll value-initialise it in the constructor.

`opposite` has to hold in every lane, including lanes past the band count, since those lanes run along in the vectors. `apply` will compute it over all `kLanes`, and `clear` will reset it to true. For the four-lane path I'll keep the current form: the states spill there either way, so freeing registers buys nothing, and a constexpr switch keeps the difference branch out of that build. The frame-0 and frame-1 loop stays on the Start form whatever the check says.

Reading inputs as doubles brings up broadcasting. On eight lanes, setting lanes from a scalar inside these helpers turns into a chain of masked inserts. So I'll load a vector at p and shuffle lane 0 into every lane, using a new `FirstLane` index in the lanes header. On four lanes that shuffle would pass through the stack, so a plain splat is better there.

Tests should pin bit-exact agreement between the baseline and every SIMD path in several cases: runs where all differences are exact; runs where one sample in one channel makes a difference inexact, such as a tiny value two frames after a huge one; inputs containing infinities or NaN; a design where b2 ≠ −b0 in some lane, including a lane past the count; mono runs with null right; and frame counts of 0, 1, 2, exactly 256, and more than 256 but not a multiple of it.